When a file on Linux has a name that is neither UTF-8 nor code page 932 (for example a Latin-1 "café.txt"), ZIP compression refuses it. In whole-archive mode nothing is written. In per-file mode that file is skipped. Either way the user gets a "cannot store this file name" message. Other ZIP writers simply store such names as their raw bytes. We should do the same: the file goes into the archive, no error appears, and bsdtar, unzip and Python can still read it and give back the original bytes. Names that are UTF-8 or code page 932 should be handled as before.

Today, after a name fails as UTF-8 and as code page 932, the writer has no label it can give it and treats that as fatal. The test expects no arc.zip and one message ending "処理を中断します。" in the all-in-one run. In the per-file run it expects ok.zip to be written and a second message ending "処理を飛ばします。". The refusal assumes every stored name must be labelled. A name that is no text at all can still be stored as its bytes without the UTF-8 flag, which is what other writers do. The peer test's comment explains why flagging such a name as UTF-8 is worse: Python would reject the whole archive and bsdtar would skip the entry.

Leaving the bytes unflagged is not quite enough. If the entry claims to be made on DOS, unzip will probably run the name through a DOS code page and change the bytes. So these raw entries should say they were made on Unix, version 0x0314, and carry a regular-file mode of 0100644 in the top half of the external attributes. That makes unzip take the name literally. Entries whose names are ordinary stay as they are: made-by 0 and no mode. Neither kind gets a Unicode Path field or any other local extra, because such a field would have to invent a Unicode form the name does not have.

The edge cases need care. A byte pair can start like code page 932 but not finish as a real character. 0x81 followed by 0x7F is one, and it must still count as "neither" rather than passing as code page 932. A raw name can sit inside an ASCII directory, as in "d/" plus that pair. The directory entry "d/" must stay a normal entry while the file under it is raw. One archive can also mix plain and raw names. The refusal message and its code path probably become dead, so I still need to check where else they are used.

The unit test should run in all-in-one mode with "ok.txt", the Latin-1 name, and "d/" plus the broken pair. It should check that no messages appear and that every entry has flag bit 0x800 clear and an empty local extra. Made-by and mode should be Unix and 0100644 only for the two raw names. The contents should map exactly to the four stored names. The peer test should extract with bsdtar and unzip and compare the trees, and Python's testzip should report two names. A classifier case for a 0x0300 version with method 8 is also changing to count as ZIP.